ModLong's tests check the remainder only against the quotient digit bound. Below that bound they assume the remainder is exact and above it they expect a failure. That misses the ways a remainder can come out wrong even with a short quotient:

- the transform product n·y may need more limbs than the product keeps;
- the subtraction x − n·y may drop the smaller operand's last limb;
- the one-y repair after a quotient one unit short may drop the divisor's last limb.

In each of these cases, ModLong must either return the exact remainder or report its failure. It must never quietly return wrong low limbs. Tests should pin down both sides of each edge.

The only check today is ExpectExactRemainderOrFailure(x, y, p). It computes the exact truncated remainder with GMP and captures stdout around ModLong. It then chooses between two outcomes by comparing the quotient's digit count with QuotientDigitBound(p). The first outcome is the exact remainder, error 0 and no output. The second is the remainder message, error −1 and a zero record with sign 0 and ZERO_EXPONENT. So the precision-based bound is the only thing that can turn a case into a failure.

Inside that bound the remainder is x − n·y, at Q = max(P, 5), made from one transform product and one subtraction. The transform product keeps a limited number of limbs: Q + 4 when both operands' leading limbs have at least six digits. A product spanning one limb more is cut, so its lowest limbs are wrong. The subtraction has its own limit. It keeps the limbs of the operand with the smaller exponent only within that operand's own Q + 4 limbs, counted from the leading operand's first limb. The repair step, which adds and takes away one y when the quotient falls one unit short, can lose y's last limb in the same way. None of these depend on the quotient's digit count alone, so the current helper cannot express them.

The smallest change is to factor the checking core out into ExpectRemainderOrFailure(x, y, exactExpected) and leave the bound-based trace and decision in ExpectExactRemainderOrFailure, which becomes a thin wrapper. The existing tests stay as they are. Each new test then states exactness from its own construction. I would rather do this than add more conditions to the bound helper, because every new case has its own reason for being exact or not, and a single predicate would hide those reasons.

The tests need care at the edges. For the product I build x = n·y + r with these constraints:
- n and y have leading limbs of at least six digits;
- y has 36 digits or more;
- r lies between y/4 and 3y/4, so the truncated quotient is n itself;
- the units digits are odd and not 5, so n·y has no trailing zero limb;
- n·y spans exactly Q + 4 limbs (expected exact) or Q + 5 (expected failure).

I count that span myself with a small LimbsSpanned helper. I assert it, and that n stays below the quotient bound, before calling ModLong. limbs is q + GUARD_LIMBS + 1, which should equal Q + 4 if GUARD_LIMBS is 3; that probably needs a check.

Hand-picked edge cases at precision 5 cover what digit counts cannot tell:
- 2^128 · 5^128 is a single limb, so it should be exact;
- ninety nines over a ninth of them should be exact;
- 10^90 + 8 built the same way needs one limb more, so it should fail;
- a 13-digit n whose leading limb is below 10^5 times a 78-digit y should fail, because the transform keeps a limb less there;
- a 20-digit n times a 70-digit y of the same span should be exact.

For the subtraction I take x = 10^(10(Q+4)) with n·y = x − s filling Q + 4 limbs. If s has a non-zero last limb, the call should fail; if s is a multiple of 10^10, the remainder should be exact. For the repair I use fixed precision-1 cases whose quotient sits at the 39-digit bound, where y's last limb is either zero or not.

The edge and repair tests also assert that MakeLong holds the exact value, so a wrong expectation cannot come from rounding when the record is built. Random sources are seeded, and the precision-303 case runs only once per side to keep the run short.